In the database (collection) screen the board does not reliably show the position of the game being browsed. After entering the screen, moving through the list or rebuilding, the board view can keep drawing stale pieces. Coming back from a saved game can also report success or failure on the wrong grounds. The board should always show the listed game at its current move, and the restore should succeed exactly when that game's moves replay. This matters because users browse collections by looking at the board, and a headless scripted session of the screen is meant to check those pictures.

Today, when the screen shows a game, `show_game`, `set_up_screen` and the `kVerbRebuild` verb only call `game_show_position()`. While this screen runs the engine is idle, and its board holds the position the board view draws. Nothing moves that board to the current entry or syncs the displayed pieces, so the view can draw whatever was there before. I am adding one helper, `show_position`, that calls `game_show_position`, then `game_goto_current`, then `ui_sync_display_pieces`, and routing all three places through it. In `set_up_screen`, `show_game` runs with `redraw` false, so I also call `game_goto_current` right after it, before `ui_apply_view_mode`. That way the view mode is applied with the engine already at the right ply.

`SavedGame`'s restore returns `game_goto_current() != 0`, which ties success to whatever that call returns rather than to whether the stored game is valid. I would rather decide it with `game_replay_moves(current_game.moves, ply_info, current_game.position) == 1`. I take that result after the record is loaded and the comments freed, and before the entry is set. Then I still set the entry and go to it, whatever the replay result, so the board is positioned in either case. Only the return value changes meaning.

I am also dropping `list_click_hook` and its `panel_hooks.game_list_click` registration. List clicks should reach `CollectionListClick` through what `InstallCollectionList` sets up; I still need to confirm that installer covers it, so clicks are neither lost nor handled twice. A scripted headless test of the whole screen should pin this down. It should open, search, sort and save a collection, then take a game to the main screen, comparing screen hashes so the drawn board matches the selected game. It should also check that the return from a saved game restores correctly.